The config-descriptor fuzz target builds its device through a test-support helper (the SimDevice wrapper) rather than through the real add-device path the driver uses. Because of this, fuzzing never runs the actual driver entry and PnP add/remove code, and a device created while fuzzing is never removed through that path. The harness should create and remove the device the way the platform would, so that the code being fuzzed matches production and the leak check at the end stays accurate.

Right now the harness wraps the simulated camera in testing::SimDevice, calls sim.Add(), and takes the UsbTarget straight from sim.device(). It never calls DriverEntry, never passes through KsPnpAddDevice, and never removes the device. Whatever SimDevice does inside is a test shortcut, so the fuzzer reaches ReadDeviceDescriptor, FetchConfigDescriptor, FreeConfiguration and Deconfigure on a device that was set up unlike a real one. I would rather compose the real pieces directly: a sim::SimCamera behind a UsbBus, a zeroed DRIVER_OBJECT passed to DriverEntry, then KsPnpAddDevice with the bus's PhysicalDevice(), and GetCameraDevice on the resulting KSDEVICE to reach the UsbTarget.

The part that matters most is teardown. Once the descriptor calls and Deconfigure finish, KsPnpRemoveDevice has to run inside the success branch, before the block's scope ends. After that comes the pool::LiveAllocations() comparison, which aborts on any imbalance. Any allocation made during add must be released by remove, or every input would trip the check. If add fails, nothing should be left live either. The includes change to match: the device_lifecycle, ks_device, usb_bus and sim_camera headers take the place of the support header. To verify, the existing seed corpus should run without aborts, including empty and truncated descriptors.